Under window managers that keep windows at sizes of their own, such as tiling ones, a resize request can be refused without SDL saying so. Our window then draws a smaller picture into the larger window, and the rest shows stale pixels. Likewise, a focus request that the window manager ignores leaves the window without the keyboard, and the user gets no sign of it. Windows should adopt the size the display actually gives them, and should ask for the user's attention when they do not get the keyboard.

Today `SdlWindow::applyFrame` calls `SDL_SetWindowSize` with the frame's pixel size every time and assumes the request takes effect. `focus(inputTime)` makes its request and then forgets about it. A window manager that refuses a size answers only by keeping its own size, and SDL does not pass that on. So the only way I can learn of a refusal is to read the window's size afterwards. SDL has already waited briefly for the answer, so posting a check to the main `base::RunLoop` after a resize of a mapped window should see the real result.

When a request has been refused, I record the asked size and the display's size in `m_refusal`. If the same size is asked again, I do not call SDL again, because SDL waits for an answer each time. Instead I take the display's size, but only when it is at least as large as the asked size in both dimensions. A smaller size could not hold the content, so I leave that case alone. Any different requested size clears the record and asks again.

Posted closures capture `this`, so they hold a `weak_ptr` to `m_alive` and bail out once the window is gone. The size check also returns early if the window is no longer shown or an unmap has been requested. For focus, a `base::Timer` kept in `m_focusCheck` fires after a second without the keyboard and sets the urgency hint. A new `focused()` call, made when the display hands over the keyboard, clears the hint. The destructor invalidates the timer.

The backend's event handling probably needs to call `focused()`, and that still needs a look. Tests should pin three things: a refused size is not asked again, a large enough display size is adopted, and the urgency hint is set only after the delay and is cleared on focus.